When merging files into a container fails, MERGEFILE returns an error string that is not fit to show a user. The backup box prints it after "Резервная копия не создана: " and may contain English such as "cannot". The callers show these reasons to Russian-speaking users, so each failure should give a clear Russian reason that names the file or folder involved. Callers also cannot tell a full disk from other failures, so they cannot tell the user to free space. A failed merge must still leave the old container and the scratch folder untouched.

Today the failure test for MERGEFILE only checks three things: the result is false, the error is not empty, and the old container and scratch folder are unchanged. That is why the error text has never been held to anything. The backup caller pastes merged.error straight into a stop box, so whatever wording the merge code produces is what the user reads. MergeResult carries only ok and error, so no caller can react to a full disk.

I want each refusal to give a fixed Russian sentence. A missing member gives "нет файла" plus the path. A folder given as a member gives the path plus "не является файлом". Names the archive cannot hold, with '#', '^', CMNT, or characters outside the code page, give "имя файла … нельзя сохранить в архиве". Duplicates give "два файла с именем compa.dbf". A target in a missing folder gives "не удалось создать" plus the target path. I also add a case the table lacked: a scratch folder that does not exist. That should give "не удалось создать временный файл в" plus the folder. I pick the scratch folder for that one case inside the loop, so the table needs no field for it.

Next to error I add a diskFull flag, set only when the disk has no room. I prefer a separate flag to having callers search the Russian text for a phrase. The backup box uses the flag to append "Освободите место на диске и повторите."

The table test should compare the exact error with EXPECT_EQ and check that diskFull stays false for every one of these failures. For the scratch case, the existing check that the real scratch folder stays empty still applies. The full-disk path needs a small mounted disk, so the backup test covers it and skips where mounting is unavailable. In that test the box should start with "Резервная копия не создана: недостаточно места на диске для файла" plus the folder, and end with the advice sentence. I also want the backup test for a path that is not a folder to see no "cannot" in its box.